AVIF pictures are not recognised today, so users cannot open them. WebP files are accepted, but their declared width and height go unchecked, so an oversized WebP reaches the decoding library before it is refused. AVIF should be accepted, and an oversized WebP should be refused and named upfront.

Right now the PictureFormat enum has no AVIF entry. DeclaredSize only reads fixed header fields for PNG, GIF, BMP, PCX and TGA, and returns nothing for WebP. So a huge WebP canvas skips the early size check. I'll add Avif to the enum and recognise it by signature. An AVIF is an ISO media file whose first box is "ftyp" and which names "avif" or "avis" either as its major brand or among its compatible brands. The box size has to be read and bounded by the buffer length, so that the brand scan never runs past the data. HEIC uses the same container but should stay refused.

For WebP, the size lives in the first chunk, and there are three kinds. VP8X stores 24-bit fields minus one. VP8L stores packed 14-bit fields minus one, after the 0x2F signature byte. Lossy VP8 stores 14-bit fields after its start code. Each kind needs its own length guard, and anything else returns nullopt. LibraryCoder probably needs an Avif case too, which I still need to check. Tests should cover all three WebP kinds, a truncated header, and AVIF brands in both the major and compatible positions, with HEIC refused.